The step-counting tool and the make tool each read their command-line arguments with their own copy of the same loop. That loop handles paths, "--", a lone "-", options that take values, and unknown options. The two copies have already begun to drift apart, and every new option or fix has to be made twice. I want both tools to read arguments through one shared piece of logic. Every message and result users see today must stay the same, so that the two tools keep behaving consistently and the next option is added in one place.

Today ParseToolOptions walks the arguments by hand. Anything that is not an option is a PATH: that covers everything after "--", an argument not starting with '-', and a lone "-". An empty argument gives "an empty PATH names nothing". For --exclude, --jobs, --encoding, --format and --output it checks that a value follows, and if not returns "<option> needs a value". For --diff it needs two following arguments, or it returns "--diff needs OLD and NEW". After that a long if/else chain sets fields, and anything left over is "unknown option". The Parse function in the make tool is almost the same loop with different options. Its empty-path text is "an empty PATH", and it also treats an empty value as a missing one.

The need is plain duplication. The loop logic, meaning index stepping and options-end handling, is identical in both places, and apart from the empty-path text and the empty-value rule only the option table differs. So I will move the loop into a shared option parser, and have each tool hand it a list of option specs. Each spec gives the names, how many values the option takes, and a callback that receives those values and returns an error string or an empty one. A spec can optionally carry a custom missing-value message and a flag saying that an empty value counts as missing. I prefer a data table with callbacks over a helper that only checks arity. The helper would keep the if/else chains in both tools, and the chains are where the drift happens.

I move ParseCount into the shared file as ParseSmallCount and drop its rejection of zero, so it stays reusable. That means the --jobs callback now has to check o.jobs != 0 itself and keep the message "--jobs needs a whole number from 1". The one visible difference is that a rejected "0" is written into o.jobs before the error. Parsing stops with that error, so this probably does not matter, but it should be kept in mind. The same goes for --format: formatGiven is now set before ParseFormat runs, and again only on a path that ends in an error.

For this tool I leave emptyIsMissing off. An empty --encoding or --output value then still reaches its callback, which gives the specific messages "--encoding needs a name" and "--output needs a file name", as now. --diff keeps its own missing text through the spec, and its callback still rejects a second --diff and empty OLD/NEW paths. The bounds check in the shared loop is `i + values >= size`, which matches both `i + 1` for single values and `i + 2` for --diff. A value that looks like an option, such as "--exclude --under", is still taken as the value, the same as before. "--" is handled before the spec lookup, so it never reaches the unknown-option path.

The make tool's Parse moves to the same parser at the same time. Its value options set emptyIsMissing so that an empty value still gives "--vb needs a value". The step tool's own file is also being reworked around a project-count helper, but that is separate from argument parsing. The checks that follow parsing in ParseToolOptions stay as they are: help/version short-circuit, "--diff takes no other PATH" and "no PATH given". I also need to confirm the field order of OptionSpec in the new header against the brace initialisers. The flag lambdas hold references into o, which outlives the spec vector, so that is fine.

Tests should pin down the following cases. "--jobs 0" is rejected with the whole-number message, and so is a five-digit count. "--diff a" gives "--diff needs OLD and NEW". An empty --encoding value gives its specific message, while an empty --vb gives "--vb needs a value". An empty PATH gives each tool's own wording. "-" and anything after "--" are treated as paths. An unknown option produces "unknown option" followed by its name.